When a header (or footer) is added to every page, a later section that turns on a distinct first page gets no text on that page if it inherits that first-page story from an earlier section whose own pages never show a first-page variant. A common case is an appendix section after a plain section: its first page ends up unstamped while every other page has the text. Every page the document shows should carry the text. A story that earlier pages already show must still be edited only once, so the text is never doubled.

Today everyPageStories walks the document section by section and lists the default, first-page and even-page variants each section's pages show. It leaves out any variant a section takes from the section before, on the idea that it changes along with that one. That idea fails when the earlier section does not show the variant at all. In my case section one has no distinct first page, so its first-page story is never listed. Section two does have a distinct first page, is linked, and is skipped as inherited. Nothing edits that shared story, so the appendix's first page stays bare.

The fix I have in mind is to keep skipping a linked variant only when an earlier page already shows the story it inherits. Where no earlier page shows it, I list the variant under the later section. Selecting it then edits the shared story, and that is what the page displays. I prefer this to unlinking the section or always listing linked variants. Unlinking would change the document's structure. Listing every linked variant would edit one story several times and double the text. I also need to update the header comment of everyPageStories.

The unit test should pin down the exact Range.Select calls. With a plain section followed by one whose first page is its only linked variant, I expect section one's default, then section two's default and first page. When both sections show a first page and the second links everything, only section one's two stories are selected. With a plain section followed by two fully linked first-page sections, section two's first page is selected once and the third adds nothing. Beside that, I am adding a "laterfirst" document to the end-to-end scope test, so the stamp appears on the appendix's first page.